Right now, a texture whose metadata (.mxm) file cannot be used still gets converted, only with default settings. That happens when the file is malformed, empty, unreadable, or is really a directory or a FIFO. An input path that does not exist is not reported clearly either. This silently produces output that is not what the metadata asks for.

Such textures should fail with a clear error that says why the file could not be used, and the run should report failure. With -abortOnError, a failure of this kind found while collecting the work should stop the run before any conversion starts.

Today the single-file path in buildJobs looks at the metadata file only when getPathType reports PATH_FILE. If loadMetadataFile fails, the code drops through and builds a default job from the sources. A directory or FIFO named like the .mxm is never tried at all. The directory path calls scanDirectoryForJobs and ignores what happened, and the scan itself skipped failed metadata without covering its base. So the same texture got a default job there too. In the end `result` was only lowered by DDS metadata extraction, and takeSettingsFromDdsFiles both set it and returned it. The cause is simple: a metadata failure was treated as "no metadata".

In the single-file case, I treat metadata as present when it is a regular file or when anything exists at that path. A load failure then sets `result = false` and returns without a job. The scan now returns a bool, which I fold into `result`. For a given input, I check that something exists first. I test both pathExists and PATH_MISSING so that anything present at that name moves on and gets its own, more specific message later. Only a path that is truly absent gets "does not exist".

To make -abortOnError cover all of this, I compute `aborted` after the jobs are built and skip the DDS step and conversion when it is set. The -printNonGenerated listing is chosen before that check, so it still runs. takeSettingsFromDdsFiles has to change as well. It now returns its own `usable` and ANDs that into `result`; otherwise an earlier failure would make it report false and block conversion even without -abortOnError. Tests should cover these cases:
- Malformed XML, a directory, and a FIFO as .mxm each produce a job-less texture with a specific reason, and the other textures still convert.
- Fixing those files restores their jobs.
- A missing input is reported.
- -abortOnError stops before conversion, while without it the good textures still convert.